In the printed PDF of the plots, text sits in the wrong place. The printable SVG sets "dominant-baseline" to hang labels from their anchor or centre them on it, but in print every label lands on its baseline instead. One visible result is that the loop view's x-axis figures cross the frame's bottom line instead of hanging below it. Printed text should sit where the window's canvas puts it.

SvgToPdf loads the SVG with rsvg_handle_new_from_data and renders it, so the texts are placed by librsvg's own rules. librsvg puts each text on its alphabetic baseline and ignores "dominant-baseline". The printable SVG relies on the values text-before-edge, middle and text-after-edge, so labels meant to hang below an anchor or be centred on it end up too high. I could change the SVG generator to emit explicit y offsets, but that would also move the text in the page's own canvas rendering. A better fix is to give librsvg a user stylesheet through rsvg_handle_set_stylesheet. It would match text elements by their dominant-baseline attribute and apply an equivalent baseline-shift. The shifts come from the sans face's metrics (ascent 0.928 em, descent 0.236 em, scaled so that together they make one em), so the named edge of the em box falls on the anchor as the canvas draws it. That gives -0.797em for the top edge, -0.297em for the middle and 0.203em for the bottom edge.

The stylesheet call can fail. I return its message, or a fallback message, and clear the GError the same way the load failure is handled. The header comment should say that texts now honour dominant-baseline. A test should print the loop view, find the x-axis figures with pdftotext -bbox, rasterize the page, and check that the figures' top lies below the frame's bottom row.